When a frame is saved to ILDA and read back, it does not come back as the same frame. A point that repeats returns as several separate points, so point counts and repeat values change. The blanked copy the reader adds after a visible last point also gets a colour (black) that differs from how a blanked record of that frame reads. Files written by this program should read back with repeats intact and with that trailing copy coloured as a blanked record. Files from other software should keep their points as written.

Right now the ILDA reader turns every record into a point. A run of identical records, which is how the writer spells a repeated point, comes back as that many separate points. The round-trip test shows this: it expects six points, three of them the same at 1234/2345/3456. Then, if the last point is visible, the reader appends a blanked copy through AddMonoPoint(0, 0, ...), which leaves it black. A blanked record written with colour index 0 reads back as palette entry 0, which in the default palette is {255, 0, 0}. So saving and loading again changes the frame in two places.

I can't collapse every run of equal records, because files from other software may hold deliberate duplicates and their point counts must stay as written. So I mark our own files. The writer already puts a company name at header offset 16. I'll keep that name in one place, kIldaCompany, and add a flag byte at offset 31. The reader collapses runs only when both match, and it records this in e.RepeatRuns. Two records count as the same only if every byte matches, with the last-point bit ignored, and their true-colour table entries match too. Repeat stops at 255 and then a new point starts.

For the trailing copy, I colour it from palette index 0, but only for indexed formats with no true-colour table. In those other cases there is no index to go by. On the write side, SaveIlda must set the flag, note per point which colour index a blanked point gets, and write the header together with the records, not ahead of them. That writer code still needs a careful look.

The tests should pin these results. The round trip now yields four points: three positions, with Repeat equal to 2 only on the third point, white as its colour, and a blanked fourth point. In the other-software test, the blanked copy reads {255, 0, 0} and keeps the last point's X, and the per-record statuses stay as they were, since that file carries no flag.